Two problems with clock modulation in the settings window. First, when modulation is off, changing the duty, pressing Defaults or applying still writes a duty value into each processor's clock modulation register, even though nothing should modulate. Second, in read-only mode, where there are no registers, the "on" bit of the saved ClockMod setting is dropped. A setting the user chose for a full run is then lost or changed. Registers should be left alone while modulation stays off. The saved setting, including its duty, should survive intact. The dialog should still show the saved duty, and should never show modulation as on when there are no registers.

At present, `FeatureSwitches::applyClockModulation` passes every value to `calidus::applyClockModulation`, including values with `kModulationOn` clear. It then returns the low half it reads back. So a duty chosen with modulation off, say 12, or the Defaults duty (2 on XL, 8 otherwise), ends up in the register. Without registers, both `open` and `applyClockModulation` strip `kModulationOn` from the kept value, so read-only mode rewrites the setting. I want an off value to leave the register untouched. The writing side, which I expect is `calidus::applyClockModulation`, needs to skip it, and I still need to check that code.

Once an off value is no longer written, reading the register back would give 0 and lose the chosen duty. So `applyClockModulation` should return the requested value when modulation was not asked for and the register does not modulate. `open` needs the matching rule. When neither the register's low half nor the kept value modulates, it shows the kept value. Otherwise it shows what the register holds, so a modulating register still wins. On XL the kept value is used as before. In the unavailable branch, both functions return the kept value as it is.

Keeping the on bit in read-only mode means the window must not show it as active. `fillClockModulation` should check the box only when `switches.available()` is true. The duty text still comes from the kept value, and the enable rules for the duty field and spin are unchanged. I prefer this to stripping the bit in the model, because the model's job is to carry the setting through unchanged for a later run that has registers.

Tests: after spinning the duty with modulation off and then cancelling, the register should read 0. After Defaults, registers 0 and 3 should read 0, while the field still shows "12.5 %" on XL or "50.0 %" otherwise, and stays disabled. In read-only mode, `ClockMod=26` should remain in the file after OK. The engine's start-up notice should be collected by a small ports subclass instead of blocking in a message box. The test should check that it appears exactly once.